When deleting several saved applications fails for some of them, the panel only shows a generic "not deleted" notice and gives no reason. The user should be told why the first failed deletion failed, in their own terms, so they can act on it.

Today, EliminarSeleccionados loops over the names and calls ServicioAlmacen::Eliminar on each. It only checks hecho(): on any failure it sets resultado to false and moves on, so that one file keeps its folder while the other rows are still deleted. The Resultado, including its causa, is thrown away. EliminarExecute then calls platform::informacion with kNoEsborrades, so the user never learns the cause. I want to keep the Resultado, remember its causa in a member causaFallo_, and have EliminarExecute call informarFallo(this, kNoEsborrades, causaFallo_) so the message carries that cause.

Several rows can fail, but the message has room for only one reason. I keep the first: std::exchange(resultado, false) returns true only on the first failure, so causaFallo_ is set once and later failures do not overwrite it. The early-return branch inside the loop stays as it is. I still need to check that informarFallo and causaFallo_ are declared for the panel, and what they do with an empty cause. A test should fail two deletions and check that the first one's cause appears in the message.